The settings file and the settings dialog only know the outgoing SMTP account. The program also needs to read orders from an IMAP mailbox. Today there is nowhere to enter that mailbox's server, security, user, password command, auth, folder and the folder that done messages move to, and nothing keeps those values between runs. They should be saved after the existing mail keys, loaded back unchanged, and editable in the dialog.

Today `Settings` carries `account` for SMTP and nothing for an incoming mailbox. The writer stops after `cafile`, so the dialog's closing write also ends there. I am adding a `mailbox` member to `Settings`, written as seven keys after `cafile`: `imapserver`, `imapsecurity`, `imapuser`, `imappasswordcommand`, `imapauth`, `imapfolder` and `imapdone`. The defaults are tls, auto, INBOX and Zelvaro. The mailbox needs its own `address()` that picks port 143 for starttls and 993 for tls. I considered reusing `MailAccount`, but a mailbox also has a folder and a done folder, and the ports differ.

The dialog gets a second group beside `SecurityGroup`. The combo helpers `choice`, `select` and `text` move to shared `choiceBox`, `selectWord` and `enteredText`, and the hooks struct becomes a shared `SettingsGroupHooks`, so both groups use the same code. `copyGlobalOptions` must copy `mailbox` too, and closing the dialog has to store a typed IMAP password. The tests pin down the exact tail order of the keys, a round trip that compares the whole mailbox, the port switch when security changes, and the dialog's full file text with the new default values.